The demo host app works directly on raw protocol messages. It switches on a message kind and compares key presses as text ("1", "4"). It also has to strip a scanner's classification prefix ("K" plus a two-digit length) from barcodes by itself. Every host app ends up repeating this decoding, and a slip in one app makes it behave differently from the others. Host apps should instead receive events that are already decoded: a key with its number, a typed line, and a barcode whose code arrives without any classification prefix. The demo app's screens and its scripted tour should behave exactly as they do now.

Today `TDemoApp::Answer` takes a `protocol::TMessageInfo` and switches on its `kind`. For a key it compares `message.text` to "1" (Back) or "4" (Done) and returns an empty batch for anything else. An input line goes to `Text(..., false)`. A barcode first passes through the local helper `WithoutClassification`, which drops the first three characters only when the code starts with 'K', the next two characters are digits, and those digits equal the length of the rest. The result then goes to `Text(..., true)`. Every other kind yields an empty batch. The real trouble is that protocol knowledge sits inside the app: key numbers are matched as strings and barcode framing is undone by hand.

I'm moving the app interface to a decoded event type, `hostkit::Event`, which is a variant over `Key`, `InputLine` and `Barcode`. `Answer` then tests each alternative with `std::get_if`. I prefer this to keeping the kind enum with a text field because each alternative carries its own typed data. A key has an integer `number`, so I can compare against 1 and 4 with no string matching. A barcode has a `code` and a `Kind`, so whether it was classified is recorded rather than hidden in the text. Since the classified code is expected to arrive already stripped, `WithoutClassification` goes away entirely. I still need to check that the layer building `hostkit::Barcode` really does that stripping with the same length check. Otherwise the password and item scans in the tour would silently change. Anything that is not one of the three handled events still returns an empty batch.

The signature changes in the `TDemoApp` header and in `TScriptApp::Answer`, which ignores its argument and just moves to the next block. Other `THostApp` subclasses and the code that dispatches to `Answer` probably need the same update. In `DemoTour` the helper lambdas build events directly. Keys become `Key{t, "F" + t, std::stoi(t)}`, so every key string passed in the tour must be numeric or `stoi` will throw. Scans are built with `Barcode::Kind::Plain`.

A test should pin down the following. The tour produces the same sequence of batches as before. Key 1 maps to Back, key 4 maps to Done, and any other key yields no batch. Typed lines reach `Text` as not scanned and barcodes reach it as scanned. A classified barcode reaches the app as the bare code without its prefix.